When a save of the KV pool snapshot is killed after it has created its temporary file in /tmp but before renaming it into place, that file stays behind for good. Repeated crashes pile up full-size copies of the pool in /tmp. The next save should clear out files left by saves that died, and leave alone files that belong to a save still running or to another user. Saving and loading also go ahead without making sure they actually hold the pool's lock. A save can also capture a store that a killed writer left half finished. Both entry points should return 1 when the pool cannot be used.

Right now `TempSnapshot` copies the fixed pattern "/tmp/KvPoolData.bin.XXXXXX" and hands it to `mkostemp`. Only the rename in the commit path removes that name, or `discard()` when the process is still alive to run it. A SIGKILL or crash in between leaves an anonymous temporary file. Nothing in its name says whether the save that made it is dead or just slow, so no later save can tell whether deleting it is harmless. That is the real cause: the name carries no owner.

So I'm putting the writer's pid into the name, as "<prefix><pid>.XXXXXX", and building it with `snprintf` from `kSnapshotDirectory` and a new `kTempPrefix`. The fixed `path_[sizeof kTempPattern]` buffer can no longer hold every name. I size it with the widest string `%d` can give, "-2147483648", so truncation cannot happen. A lock file or a registry of in-flight saves would also work, but each brings its own cleanup problem. A pid in the name needs nothing beyond `readdir` and `kill(pid, 0)`.

The cleanup runs at the start of `savePoolToFile`, before this save creates its own file. It parses each directory entry strictly. The prefix has to match. The pid must start with a digit from 1 to 9, so no sign, no leading zero and never pid 0. `strtol` must not overflow, and the value must stay within INT32_MAX. After the pid comes a '.' followed by exactly six characters. Files in the old pid-less format fail that test and stay where they are. Even an old suffix made only of digits stops at end of string instead of '.'. A file counts as dead only when `kill` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid also keeps an orphan alive, which costs only disk space and never deletes a live save's file. Before removing anything I `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by `geteuid()`. That way a symlink or another user's file placed in /tmp is never unlinked. Errors while scanning are ignored, because cleanup must never make a save fail.

With the lock itself, both `savePoolToFile` and `loadPoolFromFile` build a `PoolWriteLock` and go on whether or not it was acquired. I'm checking `held()` and returning 1 with a log line when it wasn't. Inside the lock, a save now calls `repairInterruptedStore` before reading the header. Otherwise a store a killed writer left half done would be written into the snapshot as it stands. I still need to confirm that `held()` and `repairInterruptedStore` exist in the pool code and behave as I'm assuming. That includes the second argument to `repairInterruptedStore`, which I expect to act as a log tag.

The C entry points currently pass `processPoolView()` straight through. I'm switching them to a `ProcessPoolCall` and returning 1 when `available()` is false, so an unattached pool fails cleanly. I should check how that type is defined and whether other callers of `processPoolView()` need the same treatment.

Tests should cover the name parser, accepting a well-formed name and rejecting a missing pid, a leading zero, a sign, an overflowing pid, a wrong suffix length and the old format. The cleanup tests should check these cases:
- a file named for a dead pid is removed
- our own pid's file and a symlink with a dead pid survive
- a save whose lock cannot be taken returns 1 and writes nothing
- a save after an interrupted store writes a snapshot with that store repaired
- both entry points return 1 when the pool is unavailable